The exit confirmation window and the main window both hold a reference to the shared Forms object and call into it directly. Because of this they cannot be built or tested on their own. Each window should instead only announce what the user chose, and leave it to its owner to decide what happens next.

Today frmEndDurnoval takes a Forms& in its constructor and keeps it as m_forms. cmdYes_Click calls m_forms.endProgram(), and cmdNo_Click calls m_forms.showDurnoval() before hiding the dialog. frmDurnoval is coupled the same way, through showEndDurnoval and showAbout. This makes each window depend on the whole form registry, so neither can be constructed without it, and the dependency runs in both directions. Qt signals are the natural way to undo this. I'll give the dialog a default constructor and two signals, exitConfirmed and exitCancelled, and drop the forward declaration and the forms.h include. frmDurnoval gets exitRequested and aboutRequested.

Order matters on "Not Yet!". The main window must come back before this window hides, so exitCancelled is emitted before hide(). reject() (Esc) probably routes through cmdNo_Click, but that needs a check. Whatever creates these windows, probably Forms, now has to connect the signals to endProgram, showDurnoval, showEndDurnoval and showAbout. A test should build the dialog with no Forms, click each button, and check which signal fires and that the window hides only after cancellation.